When the program is started with a folder where the NC program path belongs, it should not treat the folder as a program. Instead it should load nothing, leave the file panel in the status bar empty, and tell the operator with a single "File not found." message naming the folder. Whatever the start-up argument is (none, a folder, or a real program), the run buttons should begin in one consistent state: Start and Stop lit, Pause and Rewind dark, because nothing is running to pause and nothing has run to rewind.

Today TMainForm::FormShow takes NetUtil().Param1 and, if it is non-empty and FileExists accepts it, makes it absolute and hands it to OpenProgramFile. A folder is not ruled out anywhere on that path. If FileExists says yes for a directory, which is probably the case here, a folder goes straight to OpenProgramFile as if it were a program. If it says no, the folder is dropped without a word. Either way the operator gets no clear answer. The run buttons are also never put into a known state at start-up, so what they show depends on whatever came before.

I'll move the argument handling into its own OpenFirstArgument. It normalises the path first, checks DirectoryExists before FileExists, and for a folder calls ReportNotFound so the operator hears about it the same way as for any missing file. Checking for a folder first is better than tightening FileExists, because other callers may depend on how FileExists behaves now. An empty argument still loads nothing and says nothing. Before the argument is opened, FormShow will set the buttons from FirstRunButtons, so every start begins from the same button state whether or not a program loads.

The test runs three start-ups in a row: no argument, a folder, and programs/demo.fnc. For each one it collects the text of every QMessageBox, answers it "OK", and checks three things. The messages must match, which means exactly "File not found.\n" plus the folder path for the folder case and nothing in the others. Status panel (2, 3) must be empty, or must hold the full program path when a program loads. The run buttons must read Start, Pause, Stop, Rewind as lit, dark, lit, dark. Collecting every message, not only the first, also catches a second, unwanted box.